In the main setup dialog, pressing Tab, Escape or Enter while a child control has focus doesn't act as it should. Tab should move to the next field. Escape, and Enter in a single-line field, should close the dialog without saving, the same way the existing key commands do.

Today MainConfigDlg::OnCommand already treats certain WPARAM values as key commands. The old test sends WM_COMMAND with 27 to hide the dialog without saving. The problem is that real keystrokes never reach that path when a child control has focus, because the control or the default dialog handling eats them first. So I'll override PreTranslateMessage. For WM_KEYDOWN aimed at a direct child of the dialog (its GetParent is m_hWnd, and it isn't the dialog itself), I'll forward kKeyTab and kKeyEscape to OnCommand with the key as wParam. I'll do the same for kKeyEnter, but only when the control isn't multi-line. I check that by sending ControlStyleMessage() and testing ES_MULTILINE, so a multi-line field keeps Enter for new lines. Anything else goes to CDialogEx::PreTranslateMessage. Hooking in here keeps all the key behaviour in the existing OnCommand handling instead of subclassing every control.

I need win/control_base.h for ControlStyleMessage. The tests should feed a WM_KEYDOWN MSG to PreTranslateMessage. Enter and Escape in a field should return TRUE, hide the dialog and leave DefaultVFRSquawk unsaved. Tab from the package-order field should move focus to the excluded-planes field.